The test node program runs one network instance in a namespace, but a test can learn almost nothing about it once it is up. All it gets is the "ready" line and the exit code. Tests of peer-to-peer behaviour need to see, while the node runs, which routes it holds to each peer, which peer identities it has learned, and how many bytes went to and came from each peer. They also need the peer layer's probe, expiry and idle intervals to be short enough that route changes happen within a test's lifetime. The program should offer both, with default behaviour unchanged.

Today the program parses a config path and an optional thread count. It builds a NetworkInfo from the config and log, starts the core, prints "ready ip=... dev=...", and waits for a signal or for the task group to end. Nothing running inside is reachable from outside. The peer tasks run on whatever intervals the peer plugin uses by default, so a test that wants to watch a route expire or a tunnel drop would have to wait for the production timings.

For the timings I can pass in a plugin built with shorter intervals rather than reaching into the core after it starts. make_peer_plugin now takes a PeerTimings carrying transport::TaskTimings and DynamicPeerTimings, and the Plugin hands them to the route tasks and to dynamic_peer_task. So run_node takes wired_core_services(), replaces services.peer with make_peer_plugin(timings), and gives NetworkInfo the services. I will add options for probe interval, route expiry, idle and the peer-address pass, all in milliseconds. Route expiry sets both the sweep interval and route_max_age, because a test thinks of it as one knob. Values below 1 become 1, so a zero or a typo cannot make a task spin. Unset options keep the defaults of PeerTimings.

For inspection I will add a Unix control socket with line commands, shaped like the control socket the test server program already has: one command per line and one reply line, "ok" or "error ...". Records are key=value words joined by " | ", which a test can split without a parser. There are three commands. "routes" reads the PeerSide route table snapshot. "identities" reads the identity snapshot, with the subnets comma-separated. "traffic" reads a new TrafficStats::snapshot that copies the per-peer counters under the shared lock. The counters are read by a separate thread, so a NodeView holds shared_ptrs to the PeerSide and TrafficStats behind a mutex. answer() copies them out under the lock and then works without it. The view is set just before "ready" is printed and cleared before the instance stops, so a test can rely on "ready" meaning the socket answers. Before the view is set and after it is cleared, every known command answers "error not running".

Serving the socket from a plain thread with poll and a 100 ms timeout keeps it out of the io_context. It still answers if the instance hangs, and shutdown needs only an atomic flag. It serves one client at a time, which is enough for a test harness. Input is buffered until a newline, so partial reads work. A failed write stops the batch and a read of zero or less closes the client.

For edge cases: a path that does not fit sun_path fails the start with exit 2, as any bind failure does. A stale socket file is unlinked before bind and removed again at exit. The control thread is joined only after io.run returns and the view is cleared. I also need to check that core->data can be null, and fall back to a null traffic pointer in that case, which reads as "not running".

A test should start two nodes with short timings and a control socket. Before "ready" it should expect "error not running". After connecting the nodes, "routes" should list the peer with a metric and hops, "identities" should give its name and subnets, and "traffic" tx/rx should grow after a ping. With the peer stopped, routes should vanish within roughly the expiry setting. An unknown command should get the error listing the three commands.